The policy file encoding and decoding currently sits under the ombrix-dns command, in the `ombrix::cmd` namespace. It should become a shared policy component that both the server and the `policy` command can use. The round-trip fuzz target has to keep working against that component.

The fuzz harness includes the command's policy_store header and calls `ombrix::cmd::decodePolicies` and `encodePolicies`. It decodes arbitrary text, encodes the entries, decodes the result again, and aborts if the two entry lists differ or if re-encoding does not give the same bytes. The policy store now lives in its own library under `policy/` in the `ombrix::policy` namespace. The old header is probably gone, so the harness will not build until it follows the move.

I only need to change the include path and the namespace qualifiers. The round-trip checks keep their meaning, and the encoder is still meant to be stable on its own output. Invalid UTF-8 becomes U+FFFD on the first encode, so the second decode would differ from the first if the first decode ever gave invalid UTF-8. The fuzz target's build rule probably needs to depend on the new policy library rather than the command's sources, and that still needs a look.